The settings window always lays its three columns of controls side by side. When the window is made narrower than those three columns, the content no longer fits in either direction. The user then has to use both a horizontal and a vertical scroll bar to reach the controls, which is awkward. When the width is too small for three columns, the right-hand column should move under the other two so the window scrolls vertically only. Once the window is wide enough again, the three columns should stand side by side. The window should still open at the three-column size wherever there is room.

At present, buildControls puts the left grid, the middle grid and the right layout into a QHBoxLayout on the scroll content, with a spacing of gap * 2 between columns and SetFixedSize as the constraint. The content therefore keeps one fixed wide shape, and SetScrollingContent places it in the scroll area. When the window is narrower than that shape the area needs a horizontal bar. The rows are usually taller than the window too, so the user gets two bars. A box layout can't move a column to a second row, so that is the root of the problem.

I'll make the columns a QGridLayout instead. Left sits in column 0, middle in column 2 and right in column 4. Columns 1 and 3 get a minimum width of gap * 2 and horizontal spacing is set to 0, so each gap between columns is gap * 2. Every column is top-aligned. When the window is narrow I take the right layout out and put it back at row 1, column 0, spanning three columns and aligned left and top. When there is room again it goes back to row 0, column 4. SetFixedSize stays, so the content always takes its layout's size hint. I also turn off widgetResizable on the QScrollArea so the area scrolls the content and never stretches it. Another way would be to build a second widget tree or use a flow layout. Moving a single layout item is smaller and leaves every control and its bindings untouched.

To decide when to move the column I record the content's three-column sizeHint once, right after building it, and install an event filter on the scroll area. On each Resize I read maximumViewportSize. If its height is less than the recorded height, a vertical bar will appear, so I subtract that bar's width from the available room. I stack the column when the remaining room is less than the recorded width. I act only when this answer differs from stacked_, which keeps the layout from churning. Because the threshold is always the fixed three-column size, and never the current content size, the decision can't flip back and forth as the content changes shape.

There is an edge case in how the bars settle. After activate() gives the content its new size, bars left over from the old arrangement can hold each other on. So I post a synthetic QResizeEvent to the scroll area on the next event-loop turn, once the current resize has finished, and let it recompute its bars for the new content size. Sending it at once, from inside the resize handler, would re-enter the resize that is still running.

The frame should still open at three columns wide wherever the room allows. For that I override sizeHint: while stacked, it adds the difference between the recorded three-column size and the current content hint. The header needs forward declarations for QAbstractScrollArea, QGridLayout and QLayout, plus the new members and a declaration of the private reflowColumns. eventFilter has to check for the scroll area first and return false so the resize still goes through. Its existing QLineEdit focus handling stays below that check.

The test shows main large, opens settings and drops the subwindow's minimum size. At 1400 by 600 it checks that fraBLE lies right of fraModeEnable with no horizontal bar. Next it resizes to nine tenths of that content width. It expects no horizontal bar, a visible vertical bar, and fraBLE below the bottom of fraModeEnable. Finally it widens back to 1400 and checks that the columns stand side by side again.